The gem screen is silent to screen readers. The board picture has no name, and the clickable cells carry no text, so each cell is announced as an unnamed label. Give the board and every cell a meaningful name and description. Blind users should be able to tell which gem each cell holds and what clicking it does.

In frmGemz the constructor creates Image34 showing gems/board.png. It then builds one bordered Label per cell, from 1 to GemCount, with an empty string as text, and wires each cell's clicked signal to ShowGem(cell). Nothing sets an accessible name or description, so assistive tools find a picture with no name and a grid of empty, clickable labels. The same gap is being closed on the other forms at the same time: rune images, mercenary portraits, the picture bank and so on. I want to follow that pattern and use setAccessibleName and setAccessibleDescription directly, rather than invent visible text. Giving the cells visible text would change what sighted users see laid over the board.

Each cell's name should come from the gem under it. The cell index already maps to the board, so I look it up with GemAt(cell) and use gem->Name. GemAt probably returns null for a cell with no entry. I guard against that and leave the name unset in that case, but every cell still gets the description saying it shows the sell value and socket bonuses. The board itself gets a name and a short description of what it shows. A test should check that each cell's accessible name matches its gem and that clicking still calls ShowGem.